When a firmware transfer fails, there are two message boxes. One comes from the firmware page with the outcome. The other, posted by the link, says the device ended the connection or the port vanished. Workflows in the main window already merge both into one box. The firmware page should do the same, so one failure gives one box.

Today the workflow host merges queued link notices into its box. It does this through a file-local helper that calls TakePendingMessages on the window and appends each pending text that is not already one of the message's lines. TFirmwarePage, by contrast, calls Prompts().message or Prompts().error with the bare text. An abort's "AbortReceived" or a lost port's "PortLost" therefore still arrives later as a separate box. I'll move the helper onto TMainFormFrm as a public WithPendingMessages. The workflow host then calls it, and the firmware page gets it through a new std::function in TFirmwarePageLinks, wired up in FormCreate. A callback keeps the page independent of the main window type, matching how DeviceModel and SetBusy reach it. The page falls back to the plain text when the link is empty.

Taking the messages also stops m_messageRetry, so nothing should pop up afterwards. The duplicate check is per line, not per substring. Tests must be updated: for an abort, the outcome text ends with "\nAbortReceived" and exactly two prompts appear even after a short wait. For the unplugged case, the single error starts with "NoConnectionToObject", and "PortLost" appears exactly once across all prompts.